Reading VN click files with filters switched on is slower than it needs to be. The reader drops most clicks, yet for each click it checks settings at run time that almost never change. Every click in the NBHF band also gets its bandwidth and NBHF index worked out, even when no filter tests the index. Scoring the index branches on kHz, cycles and loudest cycle, and clicks from different trains alternate in the stream. The common case should read faster, and every decoded click and filter decision must stay exactly the same.

Right now `VNClickTestValues` takes a `tClickDecodeSettings` and tests each flag per click: `ShowKHZfromDuration`, `ExtendedAmps`, `AmpDisplay` and `NBHFvals`. It also folds the NBHF work into the test values. For any click whose peak kHz is in the NBHF band, it decodes the bandwidth and calls `NBHFindexOf`, and it does this before the filter has decided anything. `NBHFindexOf` is out of line, and `PutVNClickFields` also runs on runtime settings. So a click that the filter throws away still pays for the index, and it pays for flag tests whose answers are the same for the whole file.

Most slots are read under one set of settings. In that set every optional value is decoded, kHz comes from the loudest cycle rather than from the duration, no paste data is involved, and amplitudes are shown extrapolated. Only `AmpIPIatMax` (FPGA code version above 801) and `ExtendedAmps` really vary from slot to slot. I'll describe that case with a small settings struct whose fixed members are `static constexpr`. I'll also add a predicate that says when a slot qualifies, and I'll template the decoding parts on the settings type. The compiler then folds the fixed tests away, while the existing runtime struct still covers the other cases through the same code. I prefer this to writing a second hand-copied fast path, which would drift from the general one. For the extended-amplitude checks I'll test the byte above 222 first and the flag second, and mark that path unlikely.

Next I'll split the NBHF part out into its own result (`Wanted`, `BW`, `NBHFindex`), separate from the test values. The filter can then ask for it only when the index range actually drops some of 0..32. `Passes` takes the index as a separate argument and skips that test otherwise. A dropped click still has to leave its bandwidth behind when bandwidths are not decoded, so `PutVNDroppedClickFields` now takes the NBHF result. The filter's constructor takes the duration flag as a plain bool, and `tDroppedClick::Write` becomes a template.

For the index itself I'll make `NBHFindexOf` inline and compute every step, then pick results with conditional moves rather than branches. The cycles-difference score goes into a constexpr table indexed by the difference clamped to -3..70. The loudest-cycle score goes into a small table for p from -1 upward. The -3 and -2 cases still scale the score, and anything below -3 leaves it alone. One edge case needs care: the clamp bounds have to match the table sizes exactly. pkAt is a nibble, so p can go past 13, and every clamped index must land inside the peak table. I also need to keep the "scored" decision taken before the peak step, so that a click that scores nothing stays at 0.

A few smaller cleanups ride along. I'll merge `EndPeriod` into the upper half of a 512-entry `Period` table, so that choosing the end period becomes an index computation and no longer picks between two tables. I'll name the 222 limit as `kLastPlainAmpCode`. `SideBySide` uses `std::initializer_list`, so I'll include its header. I'll drop `IPIplus2Of`, after checking that nothing else uses it. The comments on the split decoding need rewording.

Tests should pin down that the parts still add up to the whole. Test values plus the NBHF result plus `PutVNClickFields` must equal `DecodeVNClickFields`, and a dropped click followed by the next click must match the whole decode. The existing test only needs the extra `VNClickNBHF` call, with its result passed to `PutVNClickFields` and `PutVNDroppedClickFields`. I'd also add a sweep of the branchless index over every kHz, cycle count, pkAt nibble and reversal count against the values the index gave before. A sweep over the full pkAt range would also catch any table-bounds slip.